The index benchmark's simulated slow network is now misleading. Large catalogs are read in two halves at once, and the delay each read adds runs in parallel with the others, as if the link had twice the bandwidth. That flatters the cold-read numbers. Reads that happen at the same moment should share one link. There is also no easy way to profile the first search of an existing catalog. I want `bench_index --profile-cold CATALOG` to repeat that search on its own, so a profiler gets a clean, repeatable run.

Today `readHook` adds each read's byte count to `g_bytesRead`. When `g_nsPerMegabyte` is set, it also sleeps for a time in proportion to those bytes. That model was right while every read came from one thread. Now `CatalogIndex` splits catalogs above its threshold into two halves read at once. The two hooks sleep side by side, so the simulated network delivers double the throughput and the split looks better than it would on a real share. The fix I prefer is the simplest honest one: a single global mutex standing for the one link, held only around the sleep. The byte counter stays atomic and outside the lock, and with no delay configured nothing is locked at all. I considered a virtual clock that queues transfers, which would be more exact. But serializing the sleeps already gives "same bandwidth, shared", and that is what matters for comparing split against unsplit.

For profiling I add a mode that runs only with exactly two arguments, `--profile-cold` and a catalog path. It starts after `QApplication` and before the read hook is installed, so it measures real disk and CPU work with no simulated sleeps. It loops twenty times. Each pass calls `CatalogIndex::forgetAll()` so every search is a cold first search. It then calls `CatalogSearch::find` with the usual `twoFilters()` and prints the elapsed milliseconds. The path is not validated, so a missing catalog just yields quick, meaningless times. The header comment should document the new invocation. There is nothing to unit-test here beyond the benchmark still running. The split reads themselves are covered by the catalog-index tests exercising two-halves reads.